When the logger manager is asked for a new logger with no file name, it picks "LogFileN.vkl" from a counter. If a file with that name already exists in the log folder, it gets overwritten and an earlier recording is lost. Generated names should never replace an existing file.

In AddNewLogger, an empty name becomes "LogFile%d.vkl" from m_nNextLogIndex, and that name goes straight to the CLogger constructor. The counter starts over each session, so names from earlier runs or from other processes can collide, and the new logger then opens over an old file. CLogger is getting UniqueLogName, which keeps a taken name's stem and tries "~2", "~3", and so on. I will pass the formatted name through it with the directory from CLogger::GetLogFilesPath(). I won't move the counter forward until it finds a free slot: that would skip index numbers and would still race. Names the caller gives are left alone, because a caller who names a file may mean to reuse it.

This check leaves a race: another process can take the name between the check here and the open. The retry on EEXIST in OpenNamedFile covers names the library made inside OpenLogFile. I still need to check whether a name passed in from here gets m_bMadeName set. If it doesn't, the race stays open for manager-made names. A test should create LogFile0.vkl ahead of time, add an unnamed logger, and check that it writes LogFile0~2.vkl and leaves the original bytes unchanged.